Every incoming call currently pays for building its call-log line as JSON on the spot, before the reply is sent, even though the file only receives entries in batches and the in-memory log is rarely read. This adds work to the latency-sensitive reply path for every call. Logging should stay complete and byte-for-byte identical: the same fields, in the same order, the same refused/arg handling, and the same file and in-memory output. The formatting cost should move off the per-call path to the moment the text is actually needed.

Today `KCirraService::handleCall` builds a `KCirraJsonLine` for each call. The line holds the time, peer id, the peer's hello user, app and device, the request id, the function name and the record type. The service then either appends "refused" with the error or embeds `summary(argument)` as "arg", and hands the finished `QByteArray` to `KCirraCallLog::append`. The call log keeps these byte arrays in `m_entries`. It writes the unwritten tail in `writePending`, either after `kFlushEntries` appends or when the flush timer fires, and otherwise just holds text. So all the string escaping and concatenation happens synchronously on the reply path, while its only consumers are later.

I want the call log to store a structured `Entry` instead of text. It will hold the raw values plus an optional refusal string and the decoded `KCirraRecord` argument. A static `text(const Entry&)` produces the same JSON line only when it is needed, from `writePending` and from an `entries()` accessor that formats on demand. The `summary` helper moves from the service into the call log, since only the log uses it. I considered keeping text in memory and deferring only the write, but the formatting is the cost, so that would gain nothing. The `static_assert` that `kFlushEntries < kKeptEntries` still matters as before: pending lines are rebuilt from the entries still in memory, so they must not have been dropped before they are written. `timeMs` is still taken in `handleCall`, so timestamps reflect arrival, not flush time. I also reserve 512 bytes in the `KCirraJsonLine` constructor so that each formatting pass is a single allocation in the common case.

Things that need care: the header must declare `Entry`, `text`, `entries()` and `append(Entry)`. The field order of `Entry` must match the aggregate initialisation in `handleCall`, which leaves `refused` and `argument` empty. Any other caller of `append` or reader of the stored entries has to be checked and adapted. Copying `argument` into the entry probably costs less than formatting it, but I should look at how heavy a `KCirraRecord` copy is. Refused entries must carry no "arg", and accepted ones none of "refused", exactly as before.

A test should pin the output as byte-identical to the old format for both a refused call and an accepted call of each argument type, including key order and the `nActionType` integer. It should also check that the file receives exactly the pending entries after a batch flush, and that `entries()` returns the same lines that were written to the file.